The boot flow cannot yet report which processor brand it passes to the kernel, and it cannot name the active feature set in its texts. It also lacks a shared way to queue error messages and print informative lines. KTR data gathering needs these, so the boot texts and messages should stay consistent.

Today BootFlowState records quiet mode, whether the banner was shown, the firmware status and a single pending message with its show flag. The only console helpers are OpenWithBanner and MakeConsoleVisible. The new work has several parts. The simulator gains board files and KTR inventory sources such as SMBIOS, RSDT, FRU and media lists. The boot stages will need to keep the brand code handed to the kernel, format a pending message, and open the console without a banner. They will also print lines that respect quiet mode. Rather than let each stage poke at gBoot.message and the console directly, I am declaring shared helpers next to the existing ones. PendMessage caps its text at 200 characters and sets showMessage.

Some edge cases need care. Inform must print nothing when the boot is quiet or the console is not open. A pending message may replace the error summary, which is what keepMessage records. BootFeatureSetName has to follow a fixed precedence: Lumora, then Dravik, Sorvani and KTR, with the first flag that is set winning. Tests should pin down that precedence when several flags are set, the truncation of long messages, and Inform's silence in quiet mode. They should also check that EnsureConsoleOpen does not reopen a console that is already open. The definitions still need writing in the matching source file.